At exit the game asks the desktop to open "play.url" and "fscommand\kelmo.exe" from the game folder. Today a Lua script can write those files itself, and the desktop would then open whatever the script wrote. Scripts should be unable to create or change these offered documents. Every other file in the game folder should stay writable.

Right now `GameMain`, after deleting the app and setting `g_appExiting`, fetches `GetPlatform()` and calls `platform.OpenDocument` for "play.url", sleeps 100, then does the same for ".\\fscommand" and "kelmo.exe". The sandbox's `ResolveGameFile` only refuses names that leave the game folder, directly or through a link. So `io.open("play.url", "w")` succeeds, and the result is handed to the desktop at exit. I could hard-code those two names in the sandbox, but they would drift away from the exit code. Instead I'll route the exit calls through a shared `OpenDocument` helper in core/PUtilities. That way the offered documents are probably defined in one place, and the sandbox can ask whether a name is one of them. The `Sleep` still goes through `GetPlatform()`. Separately, the desktop platform should skip a document path that is reached through a link.

Name matching has to tolerate differences in case ("PLAY.URL"), backslash versus slash, and a leading "./". It also has to cover the append mode and `io.output`, not just `io.open` with "w". Reads stay allowed, and only writes are refused, with a log line. A sandbox test should confirm that these variants of both documents are refused and that nothing is created on disk. It should also confirm that a neighbour like "fscommand/notes.txt" can still be written and that the refusal message is logged.